Running a one-channel original/karaoke pair changes my saved settings. If I picked mid-signal channel handling and the centre focus and saved them, a run on a mono pair turns them off, and the settings dialog then shows and saves the changed values. A mono file does need plain handling for that run, but the adjustment should apply to that run only. My saved channel handling and centre focus must stay exactly as I set them, so the next stereo run works the way I configured it.

The mode tables are indexed with raw integers. kModeTable takes ProcMode (0 normal, 1 left/right, 2 mono), plus 3 when the waveform merge oversamples. kPreciseTable takes ProcMode alone. The run driver probably forces ProcMode and CntrFlg to 0 directly in the committed options when the original has fewer than two channels. Those options are shared with the settings model, so the fallback leaks back into what the dialog shows and saves. The run driver already needs a fix: Attach should take a const CommittedOptions pointer, and a RunOptions() copy should apply the mono fallback locally. That copy is what each stage should read.

In this header, I want the table lookups to accept a typed value from that per-run copy instead of any int a caller has nearby. That makes it harder to go back to indexing with options_->ProcMode. ChannelMode names the three ProcMode values. ClassicMode(channels, oversampled) adds the offset of 3 in one place, and PreciseMode(channels) picks from the three precise rows. I am also adding Merge with Frequency = 0 and Waveform = 1. MergeMode allows 2, the automatic choice, but that setting always resolves to one of the two, so it needs no enum value. The casts stay in range only because CommitOptions resets a ProcMode outside 0..2 to its default. The helpers should keep trusting that and add no checks of their own.

Every caller that indexes these tables directly has to switch to the helpers. The test must load an INI file with ProcMode=2 and CntrFlg=1 and run a mono pair. It should check that the voice output has the full sample count, then open the settings dialog and confirm that both values are still shown and saved unchanged.